When the description editor's text cannot be put into the tree just before a save (for example, an out-of-memory failure), the save still goes ahead and writes a file without that text, and the failure never reaches the command that asked for the save. A failed commit should stop the save: no file is written, and the error surfaces through the command's usual guard.

Today the tree's OnCommitEdits hook makes TTreeListEvents emit a CommitEdits signal. The main window's TDescriptionPane connects it with ConnectGuarded to CommitDescription. A throw there probably ends in the slot guard or the signal dispatch and never gets back to SaveItems, which then writes the file as if nothing happened. The signal is the wrong tool for this: it fans out to any number of receivers and cannot carry a failure back. I will give TTreeListEvents a single pending-text hook, an interface the pane implements with CommitEdits forwarding to CommitDescription. OnCommitEdits calls it directly when it is set, so the exception unwinds through the tree's commit into the save and on to the command's guard.

A plain pointer loses the automatic disconnect that a Qt connection gives when the receiver dies. So in the window I move m_treeEvents below the other parts. Members are destroyed in reverse order, so it now goes before them, and its destructor lets go of the tree's callbacks before the description pane is gone. m_formStorage1 stays last and so is still destroyed first. I will also tighten the ordering comments. The test should use a pending text that throws, then check that SaveItems rethrows and that the target file does not exist afterwards.